When a board window is asked to load a HEX file that cannot be read, is empty, or holds no valid record, the result is misleading. Only the unreadable case turns the file label red. An empty file is reported as loaded, and a file with no record looks like a partial load. After such a failure the reload button reloads the bad file rather than the program still in use. Every such load should be refused, shown in red with its reason, and leave the previous program in the chip and available to reload.

Today `chargerProgramme` puts the path on the file label and `lireFichier` reads whatever path the label holds. The refresh button is enabled whatever the outcome. `lireFichier` only marks `Illisible` in red. An empty file has no lines and no skipped lines, so it falls into the plain "Programme chargé" branch. A file with no valid record has every line skipped, so it gets the orange partial-load tooltip. Since the label now names the failed file, the refresh button reloads that file and not the program that worked. The chip is probably reset or touched even when nothing loads.

I want each `ChargementHex` outcome handled separately, with a new empty-file issue split from the no-record one. `lireFichier` should take the path as an argument instead of reading it off the label. I'll remember the last path that loaded successfully and enable refresh only on success. A refusal sets the label red, and its tooltip names the refused file, the reason, and the program that stays loaded. Refresh reloads that remembered path. Keeping the remembered path is simpler than restoring the label text, and it stays correct after several refusals in a row.

For the chip to stay untouched, the loader has to count lines and faults before writing anything. That work belongs to the HEX reader and `chargeProgramme`, so those need a matching change. The test should cover an absent, an empty and a text-only file. For each one it should pin the exact red style, the reason and the earlier program's name in the tooltip, and the chip's first instruction left unchanged. It should then click refresh and expect the earlier name back on the label with no style.